When a batch is refused for lack of space in the output folder, the message quotes figures that are not the ones the check compared. On an empty 16 MiB volume, four images are refused with "16777216 bytes needed, 16777216 available", which reads as a need the volume could meet. The needed figure leaves out the image being written. The available figure leaves out the files the batch would replace. The refusal should give the two figures actually compared, and say what each one covers, so an operator can check the arithmetic and know how much to free.

Today the refusal before device 1 prints the batch's image size as "needed" and the raw free space as "available". The check itself compares something else. On the needed side it adds the temporary image being written. On the available side it counts what replacing the existing files gives back. The tests already show the mismatch. Four 4 MiB images on an empty 16 MiB volume are refused while the message reads 16777216 needed and 16777216 available. After three files have been written and 4 MiB is left, the message reads 16777216 needed and 4194304 available. That looks like a large shortfall, but the check really compared 20 MiB against 16 MiB.

The fix is to report exactly the two figures the decision rested on. For the plain volume that means the batch plus the one image being written, 20971520, against free space plus what the replaced files give back, 16777216. Each figure gets a short parenthetical saying what it includes, so the reader does not have to guess why "available" can exceed what `df` shows. I considered printing only the shortfall, or keeping raw free space and adding a note. Both leave the operator unable to reconcile the numbers. Showing both compared sides and naming their parts is the only version where the line can never read as a need the volume would meet.

The sparse-or-linked case is the edge that keeps the "available" wording honest. Only what replacing a file really gives back counts. So there the line should read 16777216 needed (three images plus the temporary one) and 12582912 available (8 MiB free plus the 4 MiB the replaced files truly return). It should not credit the sparse or hard-linked files at their apparent size. The parenthetical says "the files the batch replaces", and that has to mean the credited amount, not the nominal sizes.

The shared-data volume, where clones share blocks, is computed differently. Its need is one image plus each device's own blocks rather than a full image per device. A single wording would be wrong there, so that path needs its own explanation of the needed figure: "one image and each device's own blocks". The generic "the batch and the one image being written" does not apply to it. I'll leave its exact numbers to the existing test, since they depend on how the filesystem allocates. I'll only pin that the refusal begins the usual way and carries that clause.

In the test file, the `NoSpace` helper keeps its shape but now builds the longer sentence in both languages. I'm renaming its second parameter to `counted` and rewriting its comment so it states what the two figures mean. The first free-space test spells the full string out literally once in both languages, so the wording itself is pinned somewhere without going through the helper. The comment above each expectation should say which parts make up each figure, for example "4 MiB free and the three files replaced: 16 MiB of the 20 needed".

The tests should pin the corrected figures everywhere a refusal is checked. That means 20971520 against 16777216 for four images on the empty volume, including each folder in the test that removes only the folder it created. It also means 20971520 against 16777216 when three files are replaced with 4 MiB free, and 16777216 against 12582912 in the sparse-or-linked case. The shared-data test should check the distinct clause for its needed figure. In every refused case the printed need should exceed the printed available amount, which is the property the old message broke.